The protocol layer reaches into the search engine's internals to check board size, data folder path length and the depth limit against engine constants. It should instead ask the player for these answers, so engine limits stay in one place and the protocol no longer depends on search internals.

Today the protocol session code includes the search brain header only to read velm::kMaxSide, velm::kPathCapacity and velm::kTableDepthReach. It uses them to decide whether a board is playable and whether a data folder path plus the longest file name fits. A static_assert also ties its fixed depth to the tables' reach. That couples the protocol to search internals. I want the player to own these answers. Its header gains two static queries next to fitsInMemory, playsBoard and fitsDataFolder, and it needs <cstddef> for std::size_t.

The comparisons must stay exactly as they are. playsBoard must hold only for square boards with width at most kMaxSide. fitsDataFolder must use strict less-than on kPathCapacity, so the terminating null still has room. The caller keeps adding the longest file name's length before asking. Once the static_assert goes, the player constructor clamps maxDepth to kTableDepthReach itself. Tests should check several cases: a non-square board, a side equal to kMaxSide and one above it, a length one below and exactly at kPathCapacity, and an oversized depth being capped.